The built-in exact isotope masses still come from the 1995 Atomic Mass Evaluation. They should follow NIST's 2016 evaluation, and the tests should pin a sample of the new values, including potassium-39. The finder's classic rows must keep the masses the classic output has always been computed with, so that output does not shift.

Separately, several places each keep their own lookup from element symbol to atomic number and back. There should be one lookup that is exact about symbol case. It should answer "not found" for unknown symbols, for non-natural isotopes and for out-of-range numbers. It should also work at compile time, so constant tables can take a mass by symbol and nominal mass number.

Today the isotope test pins sixteen rows, from H-1 to Pu-244, at the 1995 values, such as 55.9349421 for Fe-56 and 126.904468 for I-127. MonoisotopicIsTheMostAbundant checks the most abundant isotope for Fe, Se, B, Li and I at those same values. FinderRowsAgree demands that each finder row in COMP_ELEMENTS carry exactly the table's mass. Once the table moves to the 2016 evaluation, all three tests have to move with it. I will retype the pinned values from NIST by hand and keep them apart from the generated table, so a wrong digit fails a named row. I will also add K-39, because it gets a compile-time check below.

For the finder rows I could regenerate COMP_ELEMENTS from the new table. That would change the classic output's numbers for no user benefit. So those rows keep their older masses, and the exact comparison becomes EXPECT_NEAR with a tolerance of 1e-6 u. The tolerance is loose enough to absorb the change of evaluation: O-18 moves by a little under 8e-7. It is still tight enough that a mistyped digit fails. The comment above the test has to say that the rows follow an older evaluation. The formula-element test that compares alphabet masses with the finder rows needs the same tolerance, and its Fe value changes to 55.93493633.

The symbol lookup is duplicated today. The formula parser has atomic_number_of and symbol_of. Label handling scans builtin_elements() by hand. The builtin element table keeps a BUILTIN_ENTRIES list of symbols and isotope counts that the exact mass table's generator also wrote. I want builtin_atomic_number, builtin_symbol and isotope_mass(symbol, nominal) in one place, all constexpr, with the duplicates calling them. symbol_of indexes builtin_elements() at atomic_number - 1 with no range check. builtin_symbol instead returns an empty string for 0 and 95. I will replace the hand-kept entry list with a constexpr check that the isotope table lists the same nominal masses, in the same order, as the exact table. If the two drift apart, the build fails.

The edge cases the new test should pin are these. "CO" is not cobalt, so the lookup is exact about case. "D" is not a symbol here: the parser handles deuterium on its own, and the lookup must not learn it. The empty string and "Plu" give zero. H-3 and Fe-55 are real elements with non-natural mass numbers, so they give a mass of 0.0 rather than an error. For each valid symbol, the symbol-to-number lookup and the number-to-symbol lookup must agree. The pinned sample also gets a check that a lookup by symbol reads the same entry as the list by atomic number. A static_assert on isotope_mass("K", 39) proves the lookup is usable in a constant expression.

One more behaviour changes in the same pass. default_max_count currently gives an element without a band row a limit that is probably derived from neutral mass divided by element mass. For iron at 300 u that comes to 5, which lets a search fill a formula with metal. Such elements should get one atom at any positive mass. The ranges tests move accordingly: Fe, I and B drop to 1, and the three-element alphabet's last range becomes 1. Cases at 5000 u, at 10 u, for labelled Fe-54 and for uranium at 1e300 confirm that the limit stays 1 wherever positive.

Anything else that compares against 1995 masses, such as other tests or documentation tables, still needs a look once the table is regenerated.